Two of our test files each carry their own copy of the code that starts a built program in a clean environment (PATH, a private runtime folder, extra variables), waits three seconds, stops it if it stays up and collects its exit code and output. The copies have already drifted: one records the exit status separately, the other folds a crash into the exit code, and only one can wait for something on standard error before stopping. I want one shared way to run a program from tests, so both behave alike and later fixes land once.

Right now the wavpeek-inspect test and the wavpeek program test each define a local TRun and a RunProgram in an anonymous namespace. Both build a QProcessEnvironment from PATH, a static TTempDir as XDG_RUNTIME_DIR and the Env pairs split at the first '='. Both start the program, and if it is still running after waitForFinished(3000) they mark StayedUp, kill it and read stdout and stderr. They differ in small ways. The inspect copy stores -2 as ExitCode when the exit is not normal. The program copy keeps Status apart and, when SaysSomething is true, switches to standard error and waits up to 20000 ms for output before the kill, because a slow machine may take time to print its complaint.

I am moving this into one header that both tests include. It takes the executable path as its first argument instead of reading WAVPEEK_INSPECT or WAVPEEK_PROGRAM itself, so each test passes its own macro. The struct keeps StayedUp, ExitCode, Status, Out and Err. The program test needs Status, and its Run.Status check must keep working. SaysSomething becomes an optional last argument. The inspect test leaves it out, so it probably defaults to false, which keeps that test's old behaviour of killing at once.

The edge case is a crash in the inspect run. It used to show up as ExitCode -2, so a data row that expects a normal exit code failed on a crash. With Status now separate, I should check that a crash still fails the inspect rows, either through the exit code the shared helper reports or by comparing Status there as well. Both existing suites should pass unchanged, since the data rows stay as they are.